The test sources and some library files do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped brace initializers pack several fields onto each line in some places but not others. Short loop and function bodies sometimes sit on the same line as their header. I want the whole tree to follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the startup end-to-end tests, a few statements break the house style. The `for` loop over the UserData folder names is too long for a single line. The last row of the render-kernel fallback table crams its flag, argument list and output onto one line and puts the expected log and the exit code 255 on the next. The language-setting test splits the `SetDaemonScript` concatenation at an awkward point. The struct fields' trailing comments and the closing `}  // namespace` use two spaces before `//`. Other files have the same problems: `FrameMemory` constructors and destructors written on one line, single-line `for` bodies, and `EXPECT_EQ` string blocks aligned under the call rather than after the first argument.

I will treat this purely as a layout change and apply one set of rules everywhere, not hand-fix only the worst lines. The wrapping points suggest a column limit of about 100. Once a brace initializer or argument list has to wrap, each element goes on its own line; that is why the fallback row and the font-cache cases become one field per line. A trailing comment gets a single space before it. Loop and function bodies never stay on their header's line. Applying these rules mechanically is better than tuning each file by taste, because later edits then produce predictable output.

The risky part is string literals. Adjacent literals must only move, never merge or split differently, so every expected output stays byte-for-byte the same. Examples are the repair output and the "- Unable to initialize render system" text. No test needs to change its expectations. The suites should simply build and pass as before, and a formatter check should report nothing left to fix.